When the window is to close while the pieces are still scattering or settling, there is no way to bring that motion to an end at once. The window should be able to close straight away, with the pieces left where they lie and their orientations snapped square, just as a finished settle phase would leave them.

Today the scatter and settle phases only advance a frame at a time. AdvanceScatter does a scatter step while the scatter runs, and SettleTurns works off the spins a step at a time. By its comment, SettleTurns snaps every orientation and clears settleRunning once nothing is left. A caller that wants the table at rest right away therefore has no entry point. I am adding EndScatterNow. It returns at once if neither phase runs. Otherwise it stops the scatter, marks the settle as running, and calls SettleTurns in a loop capped at 4096 iterations until settleRunning clears.

I prefer driving the existing SettleTurns to snapping outright, because the end state then matches the normal path exactly. The loop has a cap because a configured step could be too small to finish a spin in time. If the cap is hit, I snap each pose with SnapOrientation, zero the angles and clear the flag. A test should pin down that after the call both flags are false, every angle is 0, and piece positions are unchanged. It should also check that a call with neither phase running changes nothing. The close path still needs to call this.